The image library's alpha section (scaled multiplication, premultiplied alpha, compositing) is an empty heading: it declares nothing. Callers cannot multiply 8-bit or 16-bit images as fractions of full scale (so that 255 × 255 gives 255), premultiply colour by alpha, or composite one image onto another with the Porter–Duff operators over, in, out, atop, xor and plus. Each caller ends up writing these by hand, with its own rounding and clamping. The library should provide these operations, with documented rounding, opacity sources and limits, and the command-line tool should expose them.

Today the header has a section comment titled "Scaled multiplication, premultiplied alpha, compositing", tagged "(family: alpha)", and no declarations under it. The other parts of the project have matching "alpha" placeholders that are also empty: the tool's command table, the expectation checker and the two fuzz op tables. So the header comes first. Its declarations need to be settled before those tables can call anything.

I want the meaning of "scaled" written down once at the top of the section. For 8U and 16U images, a sample is a fraction of M, which is 255 or 65535. Scale(t) is t / M rounded to the nearest integer. The trailing mapping argument follows the rest of the library: it may be NULL, and if it is given with a tiled destination, only that tile's block is computed. I split compositing into two functions. One takes opacities from images, either optional alpha images or the sources' own alpha channels. The other takes constant opacities. Folding both into one signature would overload the image pointers with magic meanings. In the image variant, if only alphaImageA is given, then b = M − a. The result opacity goes to alphaImageDst if one is given, and otherwise to the destination's alpha channel. The constant variant stores no result opacity. The operator codes 0..5 get named defines.

For the edge cases, I clamp values above M to M. In the constant variant, a negative alpha means "use the image's own alpha channel". vexPreMultiplyAlpha takes a signed alphaValue, where a negative value means per-pixel alpha. vexMultiplySScale takes an unsigned value, so a negative int passed in becomes large and acts as M. premulAlpha marks colours that are already premultiplied. divideMode divides the colour by the result opacity in floating point.

The tool's commands and the expectation checker have to call these functions, and the fuzz tables should drive them with the mapping and the flags. Tests should pin down 255 × 255 = 255, rounding at half, clamping above M, each of the six operators in both variants, b = M − a, and the output when a constant alpha is negative. The fuzzers also pass operator codes outside 0..5. Those calls probably need to be rejected through the error status rather than computed, which still needs checking in the implementation.